When an HWL file is rejected, callers only learn a bare code such as "malformed" and never which field broke which limit. The stream-reading entry points also behave differently from the file ones: a stream that ends early throws instead of returning a short-read result, so every caller needs its own try/catch. All reading calls should report the same way, with a code to act on and a sentence that names the field and the limit, and no stream error should escape. The header should also state exactly how the inverse wavelet reconstructs values.

At the moment every reading call returns a bare HwlError. LoadHwlImage and ReadHwlPlanes return ShortRead when a file is too short. The FromStream variants instead let HwlStreamError (kHwlStreamReadError) propagate, and the header comment says so. The tool shows what this costs callers. CheckedHeader turns any CheckHwlHeader failure into HwlErrorText(HwlError::Malformed). DecodeCommand wraps LoadHwlImageFromStream in a try/catch whose only job is to map the exception back to ShortRead. A user who hits a bad Width only sees that the file is malformed, not that Width 100 fails the block size for the header's Levels.

The cause is that HwlError is the whole reporting channel. It carries a category and nothing else, while the actual knowledge (which field, its value, the limit) exists only inside the check and is thrown away. I'll return a small status type from every reading call: the code plus a detail string that stays empty for None, with Ok() and Text(). Text() returns the detail, or the code's general text when there is none. I'm not adding an out-parameter or a separate last-error accessor: a returned value keeps each call self-contained and keeps the documented rule that pixels is untouched on error. An operator== against HwlError lets existing comparisons such as status == HwlError::None still compile, so callers can migrate gradually.

On the implementation side, a Malformed(detail) helper and a SideProblem helper build the size messages. Zero gets "Width 0 is below 32, the least for 4 levels"-style text, and a non-multiple gets "Width 100 is not a multiple of 32 for 4 levels", where the block is 1 << (levels + 1). "level" must be singular for L = 1. Short reads are caught before any buffer is sized: I check the bytes remaining against what the header's counts demand, and the message names the part, how many bytes it needs and how many are left. A stream that still fails after those checks, for example a real file read error, is caught around the read and returned as ShortRead with the exception's text. That makes the "no stream error escapes" promise true for both the file and stream variants.

The tool then drops its try/catch and prints status.Text() in both CheckedHeader and DecodeCommand. Any other callers that compare against HwlError or catch HwlStreamError around these calls still need a look. The comparisons will keep compiling, but catch blocks around these calls become dead code and should go.

I also want the InverseWavelet comment to state precisely what synthesis does, because it is not the exact inverse. Interior pairs with a zero detail blend 0.8/0.2 with a neighbour under conditions on the neighbouring details and low values. Those conditions are exact double comparisons, and the blend is summed in extended precision and rounded once. I'll write this down as a description of the reconstruction, not as a change to it, and check it line by line against the implementation before committing to the wording. A worked example (lo = 10 to 50) makes it checkable.

Tests should pin down several things. Levels 17 yields Malformed with "Levels 17 is above 16". Width 100 at four levels, and Width 0, yield the exact texts. A truncated memory stream passed to LoadHwlImageFromStream returns ShortRead and does not throw, with the header's byte counts in the detail, and pixels is left as it was. Text() falls back to the general text when the detail is empty. For the wavelet, the example column gives 28k and 32k at pair 2, and with d(3) = 0.001 pair 2's lower value stays 30k.